Some test sources are out of step with the project's formatter's column limit. One statement that builds a probe request string runs past the limit. One method signature is wrapped even though it fits on a single line. Running the formatter produces churn, and these files should already match its output so formatting checks stay clean.

In the monitor probe test, the test about a new token replacing the old one builds its probe string on one long line. That line is a HEAD request with an X-Zelmor-Probe header carrying kToken. It probably exceeds the configured column limit, so the formatter wants it split. I break it after the assignment operator and put the concatenation on an indented continuation line. The string contents stay byte-for-byte the same, so the Take call that asserts monitor_probe behaves exactly as before.

In the other test file, the override of Probe in ScriptedProbe is wrapped across two lines even though it fits within the limit. The formatter joins it back. Neither edit touches logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.